The game catalogue has no way to record whether a game's servers echo back the challenge carried by a status query. The ioquake3 and DarkPlaces servers (Urban Terror, Quake III, OpenArena, Xonotic, Nexuiz) do echo it. The Call of Duty servers do not, though they answer a query that carries one just the same. A scan therefore cannot tell which games can have their answers checked against the challenge. The catalogue should carry this per game, defaulting to "no" when left out. Malformed entries should be reported with their place, as other catalogue faults are.

The catalogue reader builds a GameDescription from each JSON game object. Colours, player lines, ports, launchers and join arguments each have a default when left out, and a fault is named by its place. Nothing about the status challenge is read today. A master scan hands the engine ScanSettings built only from the masters and the stored try count, so the engine has no idea whether the game's servers will echo a challenge.

I'll read a boolean "statusChallenge" key into a new statusEchoesChallenge field. A small flagOf helper, next to textsOf and integerOf, returns false when the key is absent. It fails with "expected true or false" at the usual "game \"x\".statusChallenge" place when the value is present but not a bool. That way "yes" or 1 is rejected rather than coerced, which keeps it consistent with the other strict readers. Defaulting to false fits: a query carrying a challenge still gets an answer from a server that doesn't echo it, so opting in only where echoes are known is harmless.

The built-in catalogue must set it for urt, quake3, openarena, xonotic and nexuiz, and leave the Call of Duty games alone. MasterScan then gets an overload of settingsFor that takes the game and copies the flag into settings.echoesChallenge. startOnEngine passes m_game. How the engine acts on that setting still needs a look.

Tests should pin down three things. The exact list of built-in games that echo the challenge, in catalogue order. That an omitted key reads as false in the defaults test. And that a string value is reported as a named fault.